When a window opens today, it goes wherever its own code or the platform puts it. The only correction is being pulled onto the screen and kept clear of the main window's bars. Some windows are described as opening centred on the screen or on the main window, and they don't. Other dialogs open far from the window that opened them, which confuses users.

Titles are sometimes clipped, because the width estimate assumes a title font the size of the application's own, smaller than what window managers draw. Tool windows get none of this handling.

Right now the placer only reacts as a window shows. It fits the frame into the available geometry via fitted_window_frame, keeps non-main windows below top_limit_for, and widens windows to title_bar_width. is_placed_window accepts only Qt::Window and Qt::Dialog, so Qt::Tool windows slip through entirely. Nothing decides where a window should open in the first place. Windows land wherever their own geometry says, and the fitting only rescues the ones that fall off-screen.

I want a small table from object name to a described place: screen centre or main-window centre. I'm keying it on objectName because the forms already carry stable names like Aut_MainForm or MSGBX_Form, and that spares each form from growing its own placement code. Windows not in the table get centred on their parent window, or on the main window when they have no parent, but only the first time they open and only when their own code gave them no place. A property marks "opened once", so a window the user has moved keeps its spot when it reopens. Described windows are placed every time.

The main window is really a bar across the top of the screen, so centring on its frame would pile windows over the menu. centre_area_of therefore treats it as the room below the bar down to the bottom of the available area, with the height clamped to at least one. When the main window is hidden, it falls back to the whole available area. The main window itself is never placed this way.

For titles, I'm scaling the title font by 1.2 on top of bold. Tests should check each described window's centre at several screen sizes, and that reopened undescribed windows keep their moved position.